When a file dialog opens through the Qt prompt, a filter such as "bjpx,bjpﾌｧｲﾙ (*.bjpx,*.bjp)" shows its patterns comma-separated. Qt reads the patterns in the parentheses as space-separated, so the filter probably fails to match both extensions. The label should look the same, but both patterns should work.

A FileDialogRequest carries two things: filterText, written the Windows way with the patterns comma-separated inside the parentheses, and filterPatterns, which already holds each pattern on its own. Passing filterText to Qt as-is hands it a parenthesised list that Qt does not split on commas. So "*.bjpx,*.bjp" probably reaches Qt as one pattern, and neither extension matches. I will add a static CQtPrompt::QtNameFilter that builds the string Qt expects.

I don't want to swap every comma for a space in filterText. The label itself, "bjpx,bjpﾌｧｲﾙ", contains a comma that must stay. So I keep the text before the parentheses unchanged and rebuild the parenthesised part from filterPatterns joined with spaces. Text with no parentheses at all still needs a decision, probably appending the patterns. The test pins the exact output for this request, "bjpx,bjpﾌｧｲﾙ (*.bjpx *.bjp)": the comma in the label and the halfwidth katakana survive, and only the pattern list changes.